The settings pages still hard-code their English captions where the widgets are built. The simple page's group boxes, radio buttons, check boxes and labels all get fixed texts such as "Target", "Bitrate :", "Constant bitrate" and "Mono encoding". Those texts duplicate what the caption table already provides for each widget's object name. Two sources can drift apart, and it is unclear which one a translation is supposed to override. Every caption on these pages should come from one place, keyed by the widget's name, so that the default English and any translation are edited and checked in one spot.

Right now the simple page builds its widgets through small helpers: group, radio, check, label, list and valueLabel. For the captioned kinds it passes three things: the parent, the object name, and a literal English string. So gbSimpleTarget gets "Target", rbSimpleBitrate gets "Bitrate", chSimpleCbr gets "Constant bitrate", and lblSimpleVbrAlgorithm gets "VBR algorithm :". The object name is already the key the caption machinery uses, so the literal is a second copy of text that should live only in the caption table.

That second copy is the real problem. If the table's default for lblSimpleBitrate differs from what the constructor wrote, the widget shows whichever text was applied last. A translator editing the table cannot be sure they are seeing what the user sees. I want the constructor to decide only structure: which widget, which parent, which name. The caption should then be filled in from the table by name.

The simplest form is to drop the text argument at these call sites and let the caption pass set the text. I'm not removing the text parameter from the helpers altogether. On the expert page, lblVBRMin and lblVBRMax still pass "Min. Bitrate :" and "Max. Bitrate :", so the helpers probably keep an optional text. Whether those two should move to the table as well still needs a look. I'm also not moving the literals into a per-page map. That would just rebuild the duplication in a different shape.

There are edge cases in the texts themselves. Several captions carry deliberate spacing, such as the blank before the colon in "Bitrate :" and "Quality :", and on the command-line view the leading blank in " Command line :". The table's defaults have to keep that spacing exactly, or the layout shifts slightly. The list items need the same care: the algorithm items have double blanks before the parentheses ("High  (slow)", "Old  (slower)"), and the test now states that those belong to the texts. Widgets with no caption are unaffected: cbSimpleAlgorithm, the value labels, the sliders and the scale boxes. Between construction and the caption pass, the captioned widgets are briefly blank. That is harmless as long as the pass runs before the page is shown, which I should confirm.

This isn't confined to one page. The same cleanup applies to the expert basic page (preset, free bitstream, custom settings, the VBR/ABR/CBR rows and the channel-mode group) and to the command-line view's label and radio buttons. The value lists are part of the same theme. Their translatable flag becomes a query, and item now returns a string that can be compared directly with EXPECT_EQ rather than EXPECT_STREQ. So the existing list tests need those adjustments.

For tests, I want to pin down that every translatable list (Preset, VbrQuality, AlgorithmQuality, SimpleAlgorithm, VbrAlgorithm, VbrTag, DeEmphasis, Priority, AthAAType) is exactly its pick list in the table. Every index below count should give a non-empty item. The key at index count, the list's combo name plus the number, should have no default text, so the table holds no extra entries. I'd also like a check that each captioned object name on these pages has a non-empty default in the table. Otherwise a missing entry would silently leave a blank button.